Filling images with the pixel ops is clumsy in two common cases. Zeroing a 4-byte-pixel image means spelling out a zero pixel every time. The 16-bit RGBA accumulator columns used for box filtering can be empty, yet the general fill treats an empty image as an assertion failure. I want a plain zero fill and an accumulator fill that accepts empty images and reports how many pixels it wrote.

Today qimFill takes an image and a value, and it works through qimMapInPlace, which asserts qimOpsMapInPlaceEmpty on an empty image. A zero fill is therefore always qimFill(img, T{}). I'll add a one-argument overload that forwards to the value overload with T{}. It keeps the empty-image assertion. Its static_assert limits it to 4-byte pixels such as byte RGBA and float, so it can't be used by accident on wider types. For the unsigned-short accumulator, an empty column is a legitimate state. Instead of loosening qimMapInPlace for every caller, I'll write a separate qimFillAccumulator that loops over the pixels directly and returns pixelCount(), so an empty image simply returns 0. I'm also adding the exact constant 9/65536 as qimNinePer65536 for the filtering code.

The tests should pin down several things. The zero fill still asserts on an empty image. It overwrites non-zero bytes with (0,0,0,0) and negative floats with 0. The accumulator fill on a one-column image of 3 returns 3 and sets every pixel. On an empty image it returns 0 without asserting. The constant should compare exactly equal to 0.0001373291015625. The column tests rely on the qimOneColumn constructor, which the image class now provides.